When render targets are in use (for example with r_scene_scale below 1), screenshots do not capture the finished frame that was shown on screen. Screenshots should save the completed picture regardless of whether render targets are active.

VID_ScreenShot reads the frame with pglReadPixels from whatever framebuffer is currently bound. With render targets active, the finished image lives in the screen target, but after frame end the scene target is bound. That target does not hold the finished picture, so the shot is wrong. I only need to change where the read comes from, not how the image is resized, flipped or saved afterwards.

When GL_RenderTargetsActive() is true, I record the current GL_FRAMEBUFFER_BINDING, call GL_BindScreenTarget, read the pixels, and then rebind the saved framebuffer. Restoring the earlier binding, rather than assuming a fixed one, keeps later rendering unaffected. Without render targets the path stays unchanged.

A test should draw a solid fill at a scene scale of 0.5 and take a shot. It should check that the saved pixels match the fill. It should then reset the scale, and it should skip when framebuffer objects are unsupported.